Exporting a span from a file made of recordings joined end to end can go wrong silently. The up-front check that samples the file can step over the join, and then the reader carries on through the video's restarted times. Such a file should fail with the same "joined recordings" error when reading reaches the join.

In SpanReader::next, only video packets are checked, and only to drop non-keyframes while m_awaitingKeyframe is set. Decode times feed m_reached through std::max, so a video clock that starts again partway goes unnoticed. The cause is that TimestampReset::find only samples positions in the file, and a sampling can miss the reset. The fix is to follow every video packet as it is read. I widen the video branch so it runs for every video packet, not just while awaiting a keyframe. After the keyframe gate, a lazily built TimestampReset::Follower on the video AVStream gets each packet's pos and StreamClock::decodeOrder. If it reports a reset, I throw reset->error(), which is a MediaError of kind joinedRecordings.

Building the follower on first use means it starts where reading starts, after any seek, so packets skipped before the keyframe never count. It reads the stream through m_timeline->input().context(), so MediaInput.h is needed. The Follower holds a single bad time back until the next packet bears it out. It shares the wrap-aware stepping with find, so a 33-bit wrap is not taken as a reset. The caller must turn a joinedRecordings error from reading into the joined-recordings message, not "Reader error". Tests should cover three cases: a join the sampling misses still fails, one damaged timestamp does not, and a clock wrap does not.